The benchmark that compares printing a whole year's calendar against the floor of decoding every photo reports its ratio only in elapsed wall-clock time. On a machine busy with other work that number jumps around, so it says little about whether the printing path is getting better or worse. This matters more now that printing decodes and loads images on background threads. We want a second ratio between the year run and the decoding floor, measured in processor time across all threads. A loaded machine should distort it far less than the wall-clock figure.

Today BM_PlancherDecodageComplet times each pass over the workshop photos with a QElapsedTimer. It stores the mean in plancherMs. BM_AnneeImprimee times p.aficheCalend().TravailSix() the same way and publishes rapport_plancher as its mean divided by plancherMs, but only when plancherMs is above zero. Both are wall-clock. If another process takes cores, both measurements stretch by amounts that need not match, and the ratio moves for reasons unrelated to our code. Printing also overlaps work now. Background decoding prepares the next page's picture, and the next capture is read while the current one goes to the printer. Elapsed time hides how much work is really being done across threads.

I don't want to replace the elapsed ratio, because wall-clock is what a user feels. I'll add a processor-time ratio next to it. getrusage with RUSAGE_SELF is already used here for picMo(). Summing ru_utime and ru_stime gives the process's CPU time over every thread, in user and system mode. Converting that to milliseconds in a small helper matches how the rest of the file already reads resource usage. Per-thread clocks would miss the async decoders. std::clock is less clear about multithreaded accounting, so rusage is the obvious choice.

The CPU sample has to sit in exactly the same window as the elapsed one. In BM_PlancherDecodageComplet I take it right after chrono.start() and subtract right after total is updated, accumulating into a local cpu. In BM_AnneeImprimee the window is the same: it is inside ResumeTiming, after the file rewrite and PDF removal, so setup work is not counted. The floor's mean goes into plancherCpuMs next to plancherMs. The new counter, rapport_cpu, is guarded by plancherCpuMs being above zero, just like the elapsed ratio. That way, running the year benchmark alone through a filter produces no divide-by-zero. One caveat is that any background task still running after TravailSix returns would not be counted. That is probably fine if the function waits on its futures, but it deserves a look. rusage granularity is coarse, yet these runs last long enough that it doesn't matter.

A check should confirm that rapport_cpu appears only after the floor has run, and that it stays roughly stable when the machine is loaded while rapport_plancher moves. Its value should also be plausible: at least near the share of decoding inside the year run, not zero or absurdly large from a units mix-up between the tv_sec and tv_usec terms.